When the UI root is drawn scaled, its text and images are supposed to be sampled linearly, but in the real frame they still come out point-sampled and lose whole rows. Scaled UI should stay filtered however the effects manage sampler state, while one-to-one drawing stays point-sampled.

Today TUIManager::RenderManager reads MINFILTER and MAGFILTER for sampler 0 straight from the D3D9 device, sets them to linear when m_fPixelSize isn't 1, and restores them after the flush. That bypasses the effect state filter. When a pass begins, the filter's sweep probably writes its own recorded sampler state back to the device, so our linear setting is lost. The tone mapping draw that comes before the UI in the frame is probably what makes this show up. Setting the device again, or saving and restoring around the pass, would run into the same sweep. So I'll give the canvas manager a filtered mode and have it set the sampler states through g_pDxEffectStateFilter right before each draw, both in _DrawRect and in _FlushBatch. Then the pass keeps them. The UI manager no longer touches the device or includes d3d9.

Batching is the edge case. A batch that is still pending has to go out under the mode it was drawn with, so changing the mode while in render flushes first, and setting the same value again does nothing. The golden test should draw the tone mapping pass before the UI, the way the frame does, and check that scaled UI still renders filtered.